The display settings file is trusted too much on reading. Any number is taken on the real-valued lines, so a thickness of 1e308 draws a wheel with no circles. A file of any length is accepted as long as it has at least eight lines, even one with millions of lines. Each line should be held to its sensible range, and the file should have exactly eight lines (a trailing blank line from an editor is fine). Anything else should be refused with an error naming the file and the line, and the file should be left untouched.

Today `readDisplaySettings` reads all lines and refuses the file only when it has fewer than eight. `integerLine` parses with `strtol` and rejects empty text, trailing junk or an `errno` overflow. It then casts the `long` straight to `int`, so a value like 99999999999, which probably fits in a 64-bit `long`, slips through and is silently truncated. `realLine` only checks that the text parses as a decimal and turns an exact 0 into 1.0. There is no bound on any value, and nothing limits how many lines follow the eighth.

The fix is to give each line its range. Lines 2 and 4 are flags and must be 0 or 1, which fits a small `flagLine` built on `integerLine`. Line 5 must lie between 0.5 and 4, and lines 7 and 8 between 0.8 and 1.2. I pass the bounds and a readable range text into `realLine`. The old "0 means 1.0" rule must still hold, so I test for zero before the range check. I write that check as `!(v >= low && v <= high)` so that a NaN is refused too. `integerLine` also gains an explicit INT_MIN/INT_MAX check before the cast.

Out-of-range values get their own message, "Valore fuori dai limiti", with the range in parentheses. That tells them apart from unparsable ones. Both messages name the file and the line number. Since a bad value could be a very long string, a shared helper quotes the trimmed text and cuts it at 80 characters with an ellipsis, as typed text is elsewhere. For the line count, I rather not split a huge file into a vector and then count. I check `file_size` first and refuse anything over 64 KiB, which is far more than eight short lines need. After reading, empty lines beyond the eighth are tolerated and any other extra line is an error. The header comment describing `readDisplaySettings` must be updated to list the ranges and the exact-count rule.

Edge cases worth pinning: the ends of each range (0.5 and 4, 0.8 and 1.2) are accepted. Values just past them are refused: 0.49, 4.01, 0.7 and 1.3. Negative values, 50 and 1e308 on line 5 are refused. So are -1 on line 7, 2 on line 2 and -1 on line 4. An exact 0 on lines 5, 7 and 8 is still read as 1.0 and accepted. A ninth line "1" is refused, while a trailing empty line is not.

The test loops over these cases. For each refused one it checks that a `ConversionError` names "riga N" and "MMVarLas.stt", and that the file on disk is unchanged afterwards. It then covers the accepted boundary triples, the nine-line file, the trailing blank, and a file padded with five million lines. That last one must throw, which the size guard or the line-count check alone would do.